On Windows, building a site into a target folder whose name has non-ASCII characters (for example Japanese) goes wrong. The path of the signature file next to the site list is built from the narrow argument text, so it ends up pointing somewhere else. Paths with such names need to work the same as ASCII ones on both systems.

In Build, the signature path is made with std::filesystem::path(args.positional[1]) and then used to remove a stale signature when no keys are given. The argument is narrow text in the system's encoding. On Windows, constructing a path from a narrow string probably does not decode it the way the rest of the platform layer expects, so non-ASCII folder names turn into a different path. The platform layer is getting a ToFilesystemPath that widens the text on Windows and is a plain construction elsewhere. Routing this one conversion through it keeps Build consistent with the site signing and site builder code, which are being switched the same way.

I use this function instead of adding a conversion right here, so the encoding rule stays in one place. The file needs to include platform/path.h. The rest of Build probably still needs a look for other direct path constructions. A test should build into a folder with a Japanese name, with signing and without it. It should check that the signature ends up in that folder, and that an old signature there is removed when no keys are given.